In the settings dialog, the action that should open the exercise editor does nothing unless a test has supplied its own handler. By default it should really open the editor, modal, on the current context, so users can create, edit or view exercises.

Today the constructor of Parametres sets m_ouvre_editeur to an empty lambda. The header comment says the hook opens the exercise editor modally on ctx.g.reponse, with "" meaning new, "1" plus a path meaning edit and "0" plus a path meaning view. Tests replace the hook through set_editeur. In the real application nothing replaces it, so pressing the button silently does nothing. The editor already exists as Editeur, so the default only needs to build one with m_ctx and this as parent and run exec(), which keeps it modal.

I keep the std::function hook and only change its default. Removing it would force tests to bring up a real modal dialog. Capturing this is fine because the function lives inside the object, and the editor reads ctx.g.reponse itself. I also need the include for the editor header, and the header comment should say that the default is the real editor. A test should check that set_editeur still overrides the default and that no real editor opens when a test hook is set.